The converter's dialog has an "only contest" checkbox that does nothing. It also has no way to limit a conversion to a UTC time span. So a logbook that mixes contests gets converted whole, and the user cannot pick out one contest's QSOs or one weekend's QSOs from the window. The command line is meant to offer both choices too.

Today `MainDialogLogic::checkClicked` has a `CheckId::OnlyContest` case that only breaks, so the box sets nothing on the job. `initialise` does not set the box either. `readRequest` copies the group and note text into the request but not the From (UTC) and To (UTC) edits, so the conversion never sees a window. I'll give the job an `onlyContest` field that starts at 0, sync the checkbox to it in `initialise`, and set it when the box is clicked. In `readRequest` I'll read `EditId::FromUtc` and `EditId::ToUtc` each time Convert is pressed and pass the raw text in `fromText` and `toText`. That keeps parsing and error messages in the conversion checks, which the command line also uses. An empty field means there is no bound on that side. I won't store the window in the remembered settings.

The dialog test should tick OnlyContest and fill both edits. One edit should be date-only and the other date-and-time, and the test should check that `request.options.onlyContest` is 1. It should also check that both texts reach the request exactly as typed, with no reformatting.